The sample levels built from the dynamics and hazards templates can't be finished by a newcomer who just walks right and jumps now and then. The crate stack in the dynamics level is too tall to jump over, and the strong updraft in the hazards level throws the player clear over the level's wall. Both levels should be completable by simple play, so scenario tests can guard them.

Right now `Dynamics` stacks three crates at x 1000, each 64 pixels above the last, starting at kGround − 32. A jump lifts the player about 150 pixels, so three crates are more than a newcomer can clear. Two crates stay within reach. I would rather drop a crate than add a ramp or move the gate, because the stack still shows dynamic objects being pushed and knocked about. I'll note the jump height in a comment so nobody raises the stack again without thinking.

In `Hazards`, the strong updraft (area type 10) is a 120 by 500 column starting at kGround − 250. The longer it holds the player, the harder it lifts, so a player walking through that tall column is flung over the wall. I'll shrink it to a 120 by 120 box sitting just above the ground at kGround − 60. A walking player then gets a short throw and lands further on. Weakening the area type itself would change every level that uses it, so I'll shape this one instance instead. The normal updraft and the push areas stay as they are. The scenario test that walks each template level, jumping at times and respawning after deaths, should pin down that both levels reach their end.